The permutation search methods (local search, memetic tournament and beam search) are in the library, but a parameter file cannot select them by name. They should be usable as LocalSearch, MemeticTournament and BeamSearch like any other algorithm. There is also a related problem with the parameter dump. When a dump is run as it stands, it runs whichever algorithm it lists first, which today is Elimination, only because it sorts first by name. Running a dump unchanged should run the same default algorithm as a file that names none.

The State constructor registers the built-in algorithms: SteadyStateTournament, RouletteWheel and the others, ending with RandomSearch, GeneticAnnealing and EvolutionStrategy. None of the permutation searches are registered, so their headers are not even included here. When no algorithm is named, initialize falls back to the literal "SteadyStateTournament". dumpParameters builds its list of algorithm names by walking the algorithms map, so the names come out in byte order. A dump fed back in runs the first algorithm it names, which is why running one picks Elimination. Once I register BeamSearch, that would silently become beam search, and that is clearly wrong for a default.

I'll put the default name in one public constant, DefaultAlgorithm, on State and use it in two places. One is the fallback in initialize, so the fallback and the dump cannot drift apart. The other is dumpParameters, where the list starts with the default and the loop skips that name. The rest stay in byte order. I could rename algorithms or keep a hand-written order in the map, but both are fragile. Pinning only the default keeps the rule simple. One edge case: DefaultAlgorithm must actually be registered. The later dump code probably looks each name up in algorithms, so I should check how it behaves with an unknown name. The constructor's header comment, which lists the algorithm table, probably needs the new names too.

The dump test should check two things. The Algorithm block opens with SteadyStateTournament and its tsize entry, followed by BeamSearch. Elimination through RouletteWheel, including LocalSearch and MemeticTournament, follow in byte order. The test that runs a dump unchanged should now expect SteadyStateTournament.